The pseudo-velocity shock spectrum drawn by `quorel-plot --pvss` is today just the SRS divided by 2πf. That is only an approximation of the true pseudo velocity, ω·max|z| with z the oscillator's relative displacement, and it drifts for heavier damping. I want the plot to show the real pseudo velocity of both polarities, with the specification still shown at A/(2πf). It should also work for a dialogue run that has no summary.json, with the user giving the damping as `--q` or `--damping`.

The filter bank header describes recursive filters that map base acceleration y to the absolute acceleration of a single-degree-of-freedom oscillator. design_srs_filters chooses Kelly-Richman for algorithm 1 and the Smallwood ramp-invariant filter for any other value. So the only way to get a pseudo velocity is to divide the SRS by ω, and the plotting code does exactly that through pseudo_velocity(units, line.positive, line.freq). That ratio equals ω·max|z| only for light damping. What I want is −ωz itself.

−ωz has the oscillator's poles, so it fits the same two-pole, two-zero recursion, and a1 and a2 stay as they are. Only the b coefficients change. Writing a second filter bank type would duplicate the double-precision design care the header already describes. Instead I give design_srs_filters an SrsResponse argument that defaults to absolute_acceleration, so existing callers don't change. For pseudo_velocity I always use the ramp-invariant design, whatever the algorithm, because Kelly-Richman has no natural relative-displacement form. I choose the sign −ωz so that the positive peak follows the positive SRS for a lightly damped oscillator. At low ω·dt the coefficients probably need the power-series form of the ramp response, just as the Smallwood design already handles a1 near 2.

A test should check that the output equals −ωz of a continuous oscillator driven by the piecewise-linear input, for both algorithm values, with damping from zero up to 0.9. A second test should pin the static gain (b1+b2+b3)/(1−a1−a2) to 1/ω at very many samples per cycle. The plot side then carries pseudo velocities in the velocity unit, and it needs the damping from summary.json or from --q/--damping.